In the sample tree, the hall's information desk and map console show stray boxes under their right-hand windows. In the desk's menu window a small grey box appears, which is the tabs' corner piece. In the map's list of marks a piece of the cluster console's grid shows through. Both consoles draw a picture from the "TEX_INT_UII" sheet under those windows, but the sample sheet has nothing of their own there, and other writers' pieces overlap those areas. Each console should show only its own decoration, and the sheet should never again let another piece leak into it.

Today the sample sheet's cluster decoration is drawn 197 texels wide and 460 tall from (826, 60). That carries it down past row 461, where the map console's 259 × 320 decoration begins at x 765. So its grid and rim spill into the map's region. The desk's region, 259 × 343 from (565, 0), contains the tabs' corner piece at the top. Nothing draws either console's own picture into the sheet, so all that shows through is other writers' pixels. The cause is two separate problems: an overlap in the sample's layout, and a corner the desk must cut around.

I will stop the cluster's picture at kMapDecorationY rather than at a fixed 460. That keeps the two pieces from touching without moving anything. I will also add a small ConsoleDecorations drawing, rows of 2×2 studs in the strips around the windows, and leave the area under the windows clear. It is called from DrawMenuPiecesUII and exposed as DrawConsoleDecorations so a test can render it alone. The tabs' corner can't move, so the desk keeps leaving it out. I still need to check that the desk's render cuts its picture around the corner.

The existing NoWriterPaintsOverAnothersPieces check only catches writers painting over each other. It doesn't check what falls inside a console's region. So I want a sheet test that paints the full sheet (menu pieces, button pictures, widgets) and a separate sheet with only the console decorations. For each of the two regions, every non-zero texel, apart from the tabs' corner in the desk's, must equal a non-zero texel of the console's own picture. The test also asserts that each region holds at least one such texel, so an empty decoration cannot pass. The loops clamp to kSheet in case a region runs past the sheet's edge.

Alongside this, I'll add an InfoConsole test checking that the desk renders every texel of its picture except the corner, each exactly once and in the right place. The sample app test will exercise both consoles through the real renderer.